The simulated board reports every GPIO and HVOUT level as 0, whatever the board drives and whatever was last written. The HVOUT and GPIO pages, and the command-line gpio listing, therefore never show a real level. Tests cannot check that a toggled output actually lights, or that the output control block carries the other pins' levels as they were read. The simulation should give inputs the board's levels and outputs the interface logic's levels, and should apply written outputs. Each page should then show, after a Read, what the board really does.

The page tests run against a ControlPageBench whose HMU answers every level query with 0. As a result, ShowsDirectionsSignalsAndAnAbsentGpio7 can only expect "0" or "N/A" in each value cell. The write cases expect output control bytes built from an all-zero picture plus the bits the user clicked: 0x01 when GPIO2 is toggled on, and 0x02 when GPIO3 is toggled. Nothing checks that a write changes a pin on the device, or that a level set on the board shows at the next Read.

The cause is in the simulation, not in the pages. The pages seem to build the control byte from the values they show, and those values come from a device with no levels. So I want the fixture to drive levels through the simulated board rather than the HMU. For that reason SetUpGpio should take the CSimulatedBoard and reach the HMU through board.Hmu(0). It pulls GPIO1, GPIO3 and GPIO7 high on the inputs with SetGpioInput, leaves the other inputs low, and drives GPIO5 high on the interface with SetGpioInterface. The expected picture for 0x88 is then a string, "1010100000", which the cell loop compares character by character. I considered seeding levels directly on the HMU. I prefer the board because the command-line listing and the trim dialog share the same simulated board. A board that settles rails over time, which Advance needs, should own levels too, so I can't use a per-device shortcut.

GPIO7 needs care. On an identification of 0x8A it exists, and since it is driven high it reads "1". On 0x88 the page still shows "N/A" and disables its controls. The comment should say that the pin reads low on a device without it, so the picture for 0x88 keeps a '0' there.

Once reads are real, the write expectations change. In the 0x88 case, where GPIO2 is an output on I2C and toggled to 1, GPIO3 is an input read high, so the byte becomes 0x03 instead of 0x01. In the case where GPIO3 becomes an I2C output, it was read high, so clicking it turns it to 0. GPIO2 is an input and ignores the click, so the byte becomes 0x00. The config writes and kUpdate do not change, so only the last byte and the case names and comments need updating.

For HVOUT I want a new test. HVOUT1 is on the interface and driven high with SetHvoutInterface. Config makes GPIO3 a pulled-up input and GPIO2 an output. The page first shows HVOUT1 as "1" and HVOUT3 as "0". Clicking HVOUT3 makes it "1". Write must end with an output control write of 0x16: HVOUT3 at bit 4, HVOUT1 at bit 2 and GPIO3 at bit 1 as read, with HVOUT2, HVOUT4 and GPIO2 low. After that, PinLevels().hvout must be 0x05, which proves the write reached the device. Clicking HVOUT3 again shows 0 only until a Read brings back "1". HVOUT1 stays "1" and HVOUT2 "0", and no message box appears.

The GPIO test should also end by changing the board under the page. It raises GPIO4 and drops GPIO1, clicks Read, and expects "1" and "0". Elsewhere the gpio command's expected text has to follow the pull-ups: inputs read 1 and outputs read 0. A separate trim test should check that a read shows the new rail only after the board has advanced.